The grid widget behind the table editor, and the enums that go with it, still carry inherited component-style names such as TXlsStringGrid, TCellBorderWeight and TPageOrientation. They hint at a VCL prefix and an Excel-only role that no longer fit the Qt code. The editor dialog and its members are named the same way. I want descriptive names throughout, so that readers of the header and its callers understand the types without knowing where they came from. Behaviour must not change.

Today the header declares a forward class TXlsStringGrid, a StringGridModel whose comment refers to it, the enums TCellBorderWeight and TPageOrientation, and the QTableView subclass TXlsStringGrid itself, whose members CellBorderWeight and PageOrientation are typed by those enums. The "T" prefix and "Xls" wording say nothing useful about a table view that shows a StringGrid. I rename the class to TableGrid and the enums to BorderWeight and SheetOrientation. The member names and the enumerator values (bwNone through bwThick, xlPortrait, xlLandscape) stay as they are, so code that sets them keeps compiling. A type alias for the old names would ease the move, but it would keep the old vocabulary alive. The users are few and known: the implementation file, CellDelegate, borderOf, and the table editor. So a clean rename is the simpler choice.

The rename has to be applied everywhere at once. The forward declaration, the constructor, the out-of-line member definitions, the delegate's pointer type, the &TableGrid::KeyPress connection and the borderOf parameter type all change. The editor dialog is renamed as well, to TableEditor, with members such as tableGrid, statusBar, gridPrinter and printChooser. Its object names change with it, including the dialog name passed to setUpDialog, which may key stored settings. That probably needs a look. No logic changes. A test only needs to confirm that the build succeeds and that the editor still opens, edits and saves CSV as before.